The test helper that builds a 20-byte connection-table row packs two byte copies into each line with the comma operator. The output is correct, but the form is hard to read and invites mistakes. Give each copy its own plain statement, with the row bytes unchanged.

Image builds a 20-byte row. The state goes in byte 0. The local address goes at offset 4 and its port at 8. The remote address goes at 12 and its port at 16. Addresses and ports are copied as the sockaddr_in structs hold them, so no byte order is converted. Right now the address and port copies for each end share one expression statement, joined by the comma operator. That compiles and runs in order, but a reader can take it for an argument list or a typo. Some linters or warning settings may also flag a comma expression whose left-hand value is thrown away.

I split these into four separate memcpy statements. The offsets, lengths and order stay exactly the same. Behaviour does not change, and nothing else has to change. The tests that build rows through Image should still pass as they are. No new test is needed, because the bytes produced are identical.